Two one-line function definitions in the password dialog source, the PromptPassword override and InstallOstraPasswordDialog, pack the whole body onto the signature line. This is inconsistent with the multi-line layout used for OstraPasswordDialog just above it and makes the file harder to read and diff. They should follow the usual brace style, with behaviour left unchanged.

Right now TOstraDialogPasswordPrompt::PromptPassword simply forwards to OstraPasswordDialog. InstallOstraPasswordDialog calls OstraPasswords().SetPrompt with a freshly made shared TOstraDialogPasswordPrompt. Both are written as single-line bodies, while OstraPasswordDialog above them uses an opening brace on the signature line and the body indented on its own lines. Nothing is broken; the problem is only that the layout is mixed. The two long lines are probably what a formatter or the project's line-length limit would split anyway.

I'll reflow just those two definitions into the multi-line form and leave every token the same. TOstraDialogPasswordPrompt::ShowMessage stays as a one-liner. It is short, and I'm keeping this change to the two lines that stand out. There is no logic change, so there is nothing new for a test to pin down beyond the build still succeeding and the existing prompt behaviour staying the same.